Several source files, including the chart-to-Vega-Lite code, its graph view and the renderer tests, have many lines far wider than the rest of the project. Long conditions, Json literals and chained if/else statements on one line are hard to read in side-by-side review, and they make later diffs noisy. I want these files brought into one consistent, narrower layout that the project's formatter can reproduce. The rendered chart specs, descriptions and notes must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Today the file that turns a chart model into a Vega-Lite spec runs many statements out to very long lines. The `KnownElements` set is packed several names per line. `CheckElements` builds its notes in long concatenations. `FrameFactor` puts its whole guard and `return 1` on one line. `BuildVegaLite` sorts label frames into the above, below, right and left regions with a chain of one-line `if`/`else if` statements that each assign two pointers through the comma operator. The themed config Json puts the whole `title` and `axis` blocks on single lines. The graph view and the renderer tests have the same problem. Nothing here is wrong in behaviour. The cost is readability and churn, because any small edit to one of these lines rewrites a very wide line.

The cause is plain. These files are not laid out at the column limit the rest of the code uses. So the fix is to apply the formatter rather than hand-wrap lines. Wrapping by hand would drift away from what the tool produces, and the next run would rewrite them again. I will check the shared format settings, since they probably need a look to confirm the limit and the if/else handling that the tool applies.

I expect a few layout patterns from the tool. A short `if` with no `else`, such as `if (!frameStyle.visible) return paragraphs;`, keeps its one-line form. An `if`/`else if` chain is split so that each branch body sits on its own line. That matters for the region selection in `BuildVegaLite` and for the mark dispatch in the `GraphView` constructor. The comma-operator pairs `region = &above, boxes = &aboveBoxes` still form a single statement per branch, so splitting them across lines keeps them under the same condition. The `KnownElements` initializer no longer fits on a line, and the tool lays it out one name per line. That is long, but it is mechanical and keeps diffs of the set to one line per name. The nested ternary that picks `fFacetColumn` or `fFacetRow` gets aligned across three lines.

The edge cases are the places where reformatting could touch meaning. String concatenations in the notes are only rewrapped between `+` operands, so the note texts stay identical. In the tests, one string literal is split into two adjacent literals. C++ joins adjacent literals at compile time, so the XML that the test feeds to `Replace` is byte-for-byte the same. Trailing comments, such as the one on the category-order expectation, move with their statement. I will also make sure nothing is wrapped inside a raw string or a template resource path. The `TemplateText` path expression only moves to a continuation line.

Nothing else has to change. No names, signatures or logic move, so callers and headers stay as they are. Other source files with equally long lines should be done in the same pass, so that the formatter's result is uniform across the project and not just in these files.

For verification, the existing renderer tests are the right pin. They should pass unchanged, because the emitted spec is identical. That includes the schema URL, the title text, the mark types, the axis domains and titles, and the description text. I would also confirm that running the formatter again over these files produces no further edits, so the layout stays stable.